The GUI tests are inconsistent about their shared helpers. Each test keeps its own fake music site, its own do-nothing job sink and its own way of reading a file's bytes, and the names for these differ from file to file. Tidy the tests so they all rely on one common set of test helpers. Fixtures should look the same everywhere, and a change to the fake site only has to be made once.

This transfers test builds its fake site from test::TShelfSite through support/ShelfSite.h. It checks copied files with test::ReadFile, which probably also comes from that header. Other GUI tests do the same job their own way. The result-view and high-DPI tests each define a private TNullSink. The languages test has a local LanguageFileBytes that opens a QFile and falls back to an empty QByteArray. That is the same work spread across several files under different names. I'm merging the site helper into a single TFakeSite in support/FakeSite.h. File reading goes into support/FolderFiles.h as test::ReadAll, and the sink becomes test::TNoSaves. I'm not keeping ReadFile as an alias, so there is only one spelling to learn.

In this file the change is mechanical. I swap the include for FakeSite.h plus FolderFiles.h, switch the static Site() to TFakeSite, and change the two ReadFile checks to ReadAll. The copy and failed-copy assertions must keep their meaning: the full 200000 bytes arrive, "old" survives a bad source, and no stray temporary file is left. The fake site's melody pages no longer end in ".html", so the result-view expectations that open page URLs need updating. All GUI tests should rebuild and pass without any other behaviour change.